The range-fill helpers for year-end figures and for voucher lines each define their own struct for a selected sheet row, with the same grid row and cell texts. The two copies can drift apart. Both should share one row type so the range-reading code can serve either fill.

Right now RangeYeRow holds gridRow, cells and addresses. RangePzRow holds only gridRow and cells. They are separate types even though both describe one selected row of a sheet grid. Any code that reads a selection into rows has to pick one of them or be written twice. The voucher side also has no cell addresses, so it cannot name a cell the way the year-end side does ("C7", or grid row and column when the address is missing).

I'll move the row into a foundation header, SheetRangeRow.h, and make both old names aliases of it. I'm using aliases rather than renaming every use so existing callers and tests keep compiling unchanged. The addresses field then exists on voucher rows too. On that side it will probably stay empty unless it gets filled, so I still need to check whether anything assumes addresses matches cells in length. A test should confirm that both aliases name the same type and that the year-end address handling still works.